When the batch tracker gets no answer for a number, the output row shows only an empty message, and nothing says why. A refused connection, an unknown host and a service that never replies all look the same. I want each such number to keep its usual row, with one line per number on standard error, in input order, saying "parcelio-batch: <number>: no answer (<reason>)". The jsonl output should carry the reason in an "error" field, null when there was an answer. The batch tool should also read number lists exactly as other programs write them, whether given as a file or on standard input.

Today the batch program's only coverage of a failed lookup is one test. It closes a fixture service, points PARCELIO_TRACKING_HOST at the dead port and checks two things: exit status 1 and the rows "111 -- " and "444 -- ". It never looks at standard error, and the jsonl objects have no field for a failure at all. A service refusal such as "单号不存在" and a network failure both end up as ok=false with some message, and the network case has an empty message. A user scripting around the tool cannot tell a bad number from a dead network.

The tracking layer now seems to keep a reason for the last failed query. The service tests check LastQueryFailure against "timed out", "empty reply" and "HTTP 503: not a tracking reply", and it stays empty when the service answered. The batch program should pass that reason on in two places. The first is a stderr line per unanswered number. The second is a jsonl "error" member, which is null for answered rows and for refusals. I keep the plain row format unchanged on purpose. The rows should still match what the window shows, so the explanation goes to stderr and does not change the row text. Because every jsonl object gains a member, the existing steps and charset expectations must now end with "\"error\":null".

I want the failure kinds to be a parameterized test, not three near-copies. The three cases are a closed port ("connection refused"), a host under .invalid ("no such host") and a fixture that accepts but never replies ("timed out"). Each runs twice, once in plain format and once with --format jsonl. The silent case is slow: each transfer gives up after 30 s below 1 byte/s. So I run with --jobs 2, letting both numbers wait at the same time instead of one after the other. That makes ordering a real edge case. With two jobs in flight, the test still expects 111's stderr line and record before 444's. The program therefore has to emit results in input order, not in completion order. I also switch the input to "111\n444", so this test does not depend on CRLF handling.

The second gap is list reading. The GUI tests are getting a shared table of list shapes, covering various line ends, encodings and full-width numbers. Each shape comes with the numbers it should send, so the window's import and paste paths are checked against one source of truth. The batch program should meet the same table. I combine each shape with a bool for file or standard input. For file input, the shape's bytes go to list.txt in the temp folder and its path becomes an argument. For standard-input input, the same bytes go to stdin. The test then compares the sent postid values with shape.sent, in order.

In that test I assert only that the status is not 2, which is probably the tool's code for a read or usage failure. The fixture's replies are not the point here, so whether a number ends as 0 or 1 does not matter. The stream of errors is attached to the assertion message to make a failing shape easy to diagnose. Test names combine the shape name with _File or _StandardInput.

The implementation has to meet several things. The batch reader must handle the same shapes as the window, including normalizing full-width characters, which the single-query test now expects to be sent as ASCII. The jsonl writer needs the error member. The stderr lines and records must come out in order even when jobs run in parallel.